A vector symbol whose stored width or height is very large turns into a wrong stage or a distorted free-transform shape instead of an error. Converting its pixel size to twips by multiplying by 20 overflows 32 bits and silently wraps. Preview and image loading for vectors should instead stop with the usual overflow error (6) that names where it happened, as the sprite, movie and canvas previews do.

Today clsPropertyVector::PreView, when it has no records to size the stage from, passes Width_ * 20 and height_ * 20 straight to SetDimension. LoadImage does the same multiplication when blFreeTrans_ asks for GetFreeTransVector. Width_ and height_ come from whatever the file or loader holds, so a width near 200000000 or a height of the int32 minimum overflows a signed 32-bit product. That is undefined behaviour, and in practice the stage or corners become garbage with no error. The sprite, movie, free-transform authoring and canvas preview paths are getting a shared StageSize::Twips(value, source) helper. It works the size out in 64 bits and raises error 6 with the source name when the result cannot fit in 32 bits. I use the same helper here rather than a local range check, so every pixel-to-twips conversion fails the same way.

I pass distinct sources, "clsPropertyVector.PreView" and "clsPropertyVector.LoadImage", so the error points at the caller. The records branch of PreView keeps using the record bounds and needs no conversion. A test should give a vector an oversized width, and separately a height at the int32 minimum. It should check that the preview raises 6 and writes no movie, and that LoadImage with free transform raises 6 too.